The test files declare small helper structs, mostly the per-case records behind table-driven tests, spread over several lines with one member group per line. That makes the setup longer than the table it serves and pushes the cases away from the test name. Each such short struct should read on a single line, across all the test files, with no change in behaviour.

In this file two aggregates are written out over several lines. One is `Fill`, which holds an `ids` vector of unsigned char and an `ages` vector of short and is returned by `ReplayFill`. The other is the local `Case` in the AgeDraws test, with a set pointer, a weights pointer and a `withAges` flag. Each has only two or three members, so the multi-line layout adds vertical noise and separates the case array from the setup that comes before it. The same pattern appears in the geometry, E00, neighbour and background tests. That includes an `Args` struct declared with its initializer `args{nullptr, nullptr, -1, -1}`, which can go on one line as well.

I will collapse each declaration onto one line and keep the member order, types and names exactly as they are. Brace-initialized case tables like `{&set, nullptr, true}` depend on that order, so it must not change. I am not touching the tables or the comments. If the project runs clang-format, its settings probably need a look, or it may expand these again. There is no behaviour change, so no new test is needed. The existing tests should build and pass unchanged.